The main window keeps every decoded reading and the serial link's condition to itself. Nothing outside its windows can learn of them, so an MQTT publisher has nothing to send. A publisher needs each accepted frame with its timestamp, and a short, stable word for the link's state whenever that word changes. It also needs a way to raise its own failures, such as a refused broker connection, in the usual message windows.

Today FrameDecoder hands the sink only the register texts through showRegisters. Form1 turns those into labels, so the numeric frame and its time never leave the decoder. linkStateChanged recolours the connect indicator and updates the LinkLost message window, and that is all it does. I will add a frameAccepted hook to FrameSink with an empty default, so other sinks stay untouched. The decoder calls it right after showRegisters, once the texts are on the window, for every accepted frame whether or not it is due for logging. Form1 overrides it and re-emits it as a frameDecoded signal. Keeping the publisher off the FrameSink interface means Form1 needs to know nothing about MQTT.

For the link I will emit linkStateNamed using device::linkStateName, which reports Retrying as "lost" right after a loss and as "trying again" once a try has failed. Closed and Opening both map to "disconnected", so several raw transitions produce the same word. I will cache the last name, starting from the Closed name, and emit only when it differs. That way a second Disconnect, or a failed Connect while already disconnected, says nothing. The publisher has to raise its own errors, so report moves to public and MqttRefused becomes a new MessageKind. Tests should check the sequence connected, lost, connected, disconnected, and that each frame is handed over with its time after its texts are shown.